In French analysis, a homograph such as "cuisine" carries only the features of the reading the sentence gives it. A noun reading has no person or tense, and a verb reading has no number or gender. So if the user picks a translation of the other reading, it renders in the wrong form. Each such word should also keep the features of its other reading, and the chosen reading should render exactly as before.

Right now the French stages fill in features from the word's own reading only. After GroupFeatures, "cuisine" in "Je lave la cuisine." is a noun and its pn and vt stay unset. In "Il cuisine." the verb's group gets person and form but no lba or rdz. The other readings are still listed on the word. I mean to add a pass after GroupFeatures and before AspectAndInversion that looks over every grouped, translated word with at least two readings and finds the first reading of the opposite kind. For a noun or participle, I borrow the person and tense by briefly setting word.Code to that reading, calling ResolveVerbForm, and then putting the code back. I do that rather than re-running the group stages, which would change the group's kind, extent and case. For a verb, I copy number and gender onto its group, but only into fields the verb left empty.

A word that renders as nothing is skipped. The test should assert pn 3 and vt 1 on the noun "cuisine". For the verb reading it should assert that pn 3 and forma 1 are unchanged and that lba 1 and rdz 2 are now filled in.